When -Werror=NAME names a warning that belongs to another language, the -Wcomplain-wrong-lang diagnostic says the option is for the languages of -Werror= itself, which is misleading. It should instead name the languages of the warning NAME refers to, counting an alias as its target. For example, -Werror=implicit-interface under C should say "Fortran".

Today report_wrong_language builds the "it is for %s" text from option_table[decoded->code].flags, and it ignores its lang_mask parameter. For -Werror=implicit-interface, decoded->code is OPT_Werror_, so the message lists whatever languages -Werror= carries rather than Fortran. The fix is to look through -Werror= to the warning it names and use that warning's flags. I take the named warning from a helper, werror_named_warning, which resolves "-WNAME" and aliases through lookup_option under a mask. If it returns OPTCODE_UNKNOWN (no such warning, or a list like "a,b"), I keep the -Werror= flags. I only do the lookup when there is an argument and the -Werror= flags intersect lang_mask, and the mask I pass to the lookup is the current language's.

Tests should pin down a Fortran warning under C, a C++ warning ("C++/ObjC++") under C, and a Fortran/LTO warning under C++. They should also check that -Werror=format, an alias of a C warning, gives no complaint in C. The drivers that pass -Werror= on to the compiler proper should produce the same text.